Byte-order handling is scattered across the codebase. The bit packer, the bit unpacker, the JPEG bit reader, the TIFF directory writer and the WAV header builder each carry their own little-endian or big-endian load, store and swap helpers, and two of them each do their own preprocessor check for a little-endian host. I want one shared place for byte-order conversion so that these copies agree, can be tested once, and are not reinvented in the next file.

In the bit packer I have a private `bigEndian` helper. On GCC-style little-endian builds it calls `__builtin_bswap64`. Otherwise it writes the bytes most-significant first and copies them back with memcpy. `packQuads` uses it so that the memcpy of `joined` puts the quad's MSB-first stream into memory. `stripFromStream` swaps each 16-bit word inline with a shift-and-or. The JPEG bit reader has a near copy of the 64-bit path, `loadBigEndian64`. The unpacker hand-rolls 16-bit little-endian reads, and the TIFF writer and the WAV header each hand-roll 16- and 32-bit little-endian writes. So the same logic exists in several versions, with slightly different preprocessor guards.

I'm moving all of it into one shared byte-order header and having every caller include it. In this file `bigEndian` becomes `ByteOrder::toBigEndian64` and the inline swap becomes `ByteOrder::swap16`. I'm keeping the call sites as they are rather than rewriting `packQuads` to store bytes one at a time, because the single 8-byte memcpy is the point of that loop. Its contract still holds: each quad writes eight bytes, and the caller leaves eight spare bytes past the last quad.

The shared functions need to produce exactly what the removed helpers did. `toBigEndian64` must return a value whose bytes in memory run most-significant first, on both host byte orders. `swap16` must just exchange the two bytes of a word. A test should pack known pixel quads at each even depth and compare the output bytes. It should also run `stripFromStream` on an even and an odd size, where the last byte of the odd size is left alone, and check `toBigEndian64` and `swap16` against fixed byte arrays.